A draw that follows a state change unrelated to the fixed-function record still re-records dynamic state commands. Rebinding vertex attributes, for example, changes nothing in depth, stencil, blend colour, polygon offset or origin, yet the next draw records state commands again. The dynamic state should be re-recorded only when the fixed values themselves change. A draw after an unrelated state change should record no state commands, and a real change such as a new blend colour should record only what it needs. This cuts redundant command recording on the hot draw path.

Today `vk_fixed_state_kept` keeps the last record along with the stamp of the state it was built from. It rebuilds the record only when `s.stamp` or the origin flag differs, and the draw path passes `s.stamp` to `vk_dyn_record_kept` as the key for the dynamic values. That stamp moves whenever any part of the shadow state moves, including parts the fixed record is not built from, such as attributes, blending or the program. So the dynamic-state memo sees a new key and records commands again, even when the record comes out byte-identical. The key is simply too coarse.

My fix gives the record its own stamp that names its values. When the state stamp or the origin differs, I still rebuild with `vk_fixed_state`. I then compare the result byte for byte with the kept record, and draw a fresh stamp from `vk_state_new_stamp` only if the bytes differ. The function returns that values stamp through a new out-parameter. The draw path stores it next to the record pointer and passes it to `vk_dyn_record_kept` in place of `s.stamp`.

I prefer this to comparing the record inside `vk_dyn_record_kept` on every draw, because that would put a comparison on every draw. With the stamp, the comparison runs only when the state or the origin actually moved. I also prefer it to a hash, because a hash could collide and name other values. A stamp from the process counter never names two different value sets.

A byte comparison is only sound if the record has no stray padding. I'll assert the layout size of `NvnFixedState` as 80 and rely on `vk_fixed_state` zeroing `pad`. The memo holds only the last record, so returning to earlier values produces a new stamp rather than the old one. That costs one extra recording but is never wrong, and the test should state this explicitly rather than imply it. The values stamp is probably drawn from the same counter as state stamps, so it should never equal the state's own stamp. I'll check that `vk_state_new_stamp` really is shared before asserting it in a test. The first call must always produce a stamp, and the `!m.made` check handles that.

In this test file, every caller of `vk_fixed_state_kept` needs the out-parameter. I'll add a small `kept_of` helper so the copy-versus-original test stays readable. The lambda in the per-value test also needs a local for the stamp.

The new test should pin down these points. The stamp is nonzero and differs from the state stamp. Applying attributes moves `s.stamp` but leaves the values stamp unchanged. Each value changed alone (depth func, front stencil reference, blend colour, offset clamp, origin) yields a stamp different from the base and from the changed state's stamp. Going back to the base yields yet another stamp. The state objects are large enough that I'll make them static. On the draw side, a Vulkan test should show that rebinding attributes between two draws adds no state commands, and that changing the blend colour adds exactly one.